Results from tessaloom's native search and search_many come back as plain tuples of (video key, score, words). Callers who want named fields have to convert every hit themselves, which is awkward and adds overhead on large result sets. Users should be able to supply a tuple subclass, such as a namedtuple, passed as `hit`, so that hits come back already built as that type.

Today the method table documents `search(index, words, prefix, limit, max_dist, transpositions)` and `search_many(index, queries, limit, max_dist, transpositions, workers)`. The search docstring describes hits as (video key, score, words) with nothing said about their type, so the natural reading is plain tuples. Both entries are FASTCALL with keywords, so adding an optional trailing keyword does not break positional callers. I plan to add `hit=None`: when it is None the current tuple output stays, and otherwise each hit is built as an instance of that class. I prefer this to wrapping results in Python afterwards, because building the objects once in C avoids a second allocation for every hit.

The argument parsing in `search` and `search_many` needs to accept `hit`, and it probably should reject anything that is not a tuple subclass. In `search_many`, hits built on worker threads have to be created as instances of the class while the GIL is held. The Python wrappers in tessaloom.search likely have to pass `hit` through as well. Tests should check three things: the default still returns exact tuples, a namedtuple class gives instances with the right fields for both functions, and a non-tuple `hit` raises TypeError.